Building a skinned mesh looks up each texture coordinate in the dedup index twice whenever it is new: once to check and once to store it. I want each coordinate handled with one lookup, while keeping exactly the same indices and texCoords contents.

Today SkinnedMesh::AddTexCoord rounds the rect-scaled u and v to integers s and t, then calls find on texCoordIndex. On a hit it returns the stored index. On a miss it appends s and t to texCoords, takes the index as half the new size minus one, and writes it back through operator[]. That last step searches the index a second time, on the path that runs for every new coordinate.

I'll use emplace with the key (probably a pair of ints) and, as the value, half the current size of texCoords before anything is appended. That value equals the old "size after push, minus one". When the insert succeeds I append s and t. Either way I return the stored value through the iterator. The order matters: the index has to be computed before the push, or every index would be off by one. A test should check that a repeated (s, t) gets the same index, that distinct coordinates get consecutive indices from zero, and that texCoords holds two entries per distinct coordinate.